The item stock counts in the combo bar are drawn only by the bar itself. The score overlay on the menu, pause and how-to-play screens should show the same counts at each item's place in the ring. Right now it cannot, because the drawing is private and tied to a bar instance.

Today tkombobar::DrawCounts is a private member. UpdateItems calls it each tick. It reads everything through the bar's own world_: the TGameState for SuperBonusCount and TickLock, and world_.Fonts with its Canvas and font kCountFont. It skips drawing when TickLock is set, so the refill's extra sprite step does not draw every count twice. It also skips drawing when there is no font set or canvas. Nothing in it needs the bar's sprites, only the world. That makes the bar instance the only thing blocking other screens from calling it.

I will make it a public static that takes a const TGameWorld&. UpdateItems will pass world_ to it. The early returns and the loop over items 1 to 8 stay as they are, so the bar's own output does not change. The header comment will note the overlay callers. The overlay code that calls it is a separate change. A test should check that counts still skip during TickLock, and that nothing draws when Fonts or its Canvas is missing.